Running `clipray-convert swf-from-flv` with `--size 1x1` or any size with a side of 1 is quietly accepted. The movie then comes out at the FLV's own size instead of failing. Such sizes should be refused with a clear usage error. When the movie is built from a partly unreadable FLV, the user should see a warning saying where data was lost. The help should also show the file arguments as "IN.flv OUT.swf".

Today the `--size` callback parses WxH and passes each side through NormaliseWidth and NormaliseHeight, which round widths to multiples of 4 and heights to multiples of 2. A side of 1 rounds to 0, and 0 probably means "use the FLV's size" further down. The user asked for a tiny movie and silently gets the full one. I want to check right after normalising and throw a CLI::ValidationError when either side is below 1, naming the text given, so the error says what was typed, not the rounded value. Rejecting raw input before normalising would need the same rounding rules copied here, so I check the result instead. A test should pin down that 1x1 and 320x1 are refused, and that 4x2 and the FLV default still pass.

The conversion result carries a warning when only part of the FLV could be read. Today it is dropped and the command exits 0 without a word. I'll print it to stderr with a "warning:" prefix and keep the exit status at 0, because the movie was still written. For the help, `option_text` sets the positional's text to "IN.flv OUT.swf", matching the updated overview of other commands.